When the parts quantity conversion runs against a parts table that is already fully converted, it should leave the table alone instead of rebuilding the quantity column again. Today every later upgrade redoes the whole conversion on an already-finished table. That is needless DDL on every upgrade.

Right now remainingStatements decides what to run only from whether APAUX and APQUANTIDADE exist, with APGARANTIA consulted only at the very end. On a converted table, APQUANTIDADE is present and APAUX is absent. That is the same state as an unconverted table, so it queues the add-aux, copy-out, drop-quantity, add-quantity, copy-back and drop-aux statements every time. The two column checks cannot tell "never converted" from "done". The APGARANTIA mark can, because it is added last. If the mark is there and APAUX is gone, nothing is left to do, and I return an empty list. If APAUX still exists, I fall through to the normal resume path.

I still check all three columns up front, so a finished table costs exactly three metadata queries. I reuse the mark flag at the end instead of querying again.

In the conversion tests I run every conversion statement by hand and snapshot the schema. I then call convertPartsQuantity under a statement counter, which probably comes from the test support database header. The test expects success, a count of three, and an unchanged snapshot.